Aircraft and callsign handling around AI creation needs tightening in three places. A creation the simulator accepts but whose object never appears today has no visible end: nothing logs it and its traffic record may stay stuck waiting to be added. Such a creation should be given up after a bounded wait, logged, and its record freed. Aircraft created airborne should come up with lights that suit their altitude and with their engines started once. Callsigns are currently checked against the ATC ID length, but they end up as tail numbers, so only callsigns of up to 12 characters should be accepted.

Today the AI creation queue refuses a callsign of 32 characters and accepts one of 31, which is the length an ATC ID allows. The callsign actually ends up as the aircraft's tail number, which is shorter. A callsign that passes the queue check can therefore still be too long for the field it lands in. The parser is getting the same tightening: it accepts 12 characters, refuses 13, and logs it once. The creation gate should agree with it, refusing 13 characters and accepting 12. The empty-callsign refusal stays as it is. I am renaming the existing test so it says "tail number" instead of "ATC id".

The larger gap is a creation that succeeds at the library call but never shows up as an object. Creations wait in `pendingCreations` until an in-range reply lets them be matched to a simulator object. If no object ever comes, the entry probably stays there for good, and the live record stays in "adding2sim" and is never released. I want each pending creation to have a lifetime. Once it runs out, the entry is dropped, one line is logged, and the live record is freed. The record should go through the normal removal path so that `processSimObjectEvents` clears it, rather than being erased directly.

The lifetime needs an exact boundary, and the test should pin both sides of it with a settable clock. At the lifetime minus one second the entry must still be there; at the full lifetime it must be gone. That makes the comparison inclusive. The log text names the callsign and "60 s", so the lifetime is sixty seconds and the message should probably be built from the constant rather than a hard-coded number. The test also has to show that a healthy neighbour is unharmed. With one creation lost, two entries are pending after the frame. After an in-range reply only the lost one remains, and the other live record survives the purge. A second message, "dropped: its object never appeared in the simulator", should come from the record's removal, so that both ends of the cleanup are visible in the log.

For aircraft created in the air, the light state should follow altitude, as a pilot would set it. At 5000 ft that means nav, beacon, landing, strobes, logo and cabin lights. At 30000 ft it means nav, beacon, strobes and cabin, with landing and logo off. I am writing the expected masks out as raw bits with the meaning in a comment, so the test does not depend on the enum it checks. `ENGINE_AUTO_START` should be sent exactly once per aircraft. A duplicate could restart the engines of an aircraft already running, so the test counts the events rather than merely checking that one exists.

Edge cases are the flight ids and the timing. Each case gets a fresh flight id and callsign, so records from the first case cannot satisfy the second. Each case runs two hundred ticks of `processSimObjectEvents` and asserts the active state before the frame in which the lights are read. That way the light state is checked only after the aircraft has been fully handed over, not during its creation.

Elsewhere, the queue's length check and the parser's limit should probably share one constant. The logic that sets lights when an aircraft is created in the air needs a look to see where the altitude threshold sits. I should also confirm that the purge runs on each frame, because the test advances the clock and calls `frame()` rather than waiting for an in-range reply.